The ad opener has no way to handle the remaining ad actions: store product sheets, in-app purchases, web apps (by URL, HTML, or by expanding the current ad), in-place resizing and calendar events. Ads that request these need defined behaviour on this platform, even where the platform can't support the action.

Today VODOpener covers the email and SMS composers and an empty openPublisherToolbar, but none of the remaining actions. I'm giving it the rest of the ad-action surface so callers have one consistent place to route these requests. There is no in-app store on this platform, so isInAppStoreSupported is static and returns false. openInAppStoreWithProductID ignores the product ID and the wait-for-fetch flag and calls openApp on the fallback URL, which is the only useful thing an ad can get here. The fetch, purchase, web-app, expansion and calendar entry points stay empty for now. openWebAppWithSize is the exception: resizing in place isn't supported, but the click rule should still fire, so it calls shouldPerformOpenAction.

The header needs QPointF, QSizeF, QStringList and QVariantMap. The related purchase-quantity check (1 to 10) and the interstitial's custom-close and transparency state probably feed later callers; the call sites still need a look.

Tests should pin down three things. The store check returns false. Opening a store product falls through to openApp with exactly the fallback URL. The size variant triggers the open-action rule, and the empty methods do nothing.